After choosing "I forgot" on a search result row, the row stays busy until the follow-up read of the phrase comes back. That read can wait behind other work in the worker. Meanwhile a second "I forgot" is refused, even though the first answer is already recorded and announced. If the read fails, the user is told "Error recording answer", which is wrong because the answer was stored. The busy state should end once the answer is reported, and a failed read should be reported as a failed refresh.

Today iForgotTask holds a BusyScope on m_isRecordingAnswer for the whole coroutine. The scope covers recordAnswer, the history item, the info message, and then the co_await on m_phrases.getByUuid. If the read is held up, onIForgot keeps seeing the flag set, so a second choice is dropped even after "Submitted a wrong answer" has appeared. On failure, the read's error reuses the "Error recording answer: " prefix. That misreports what went wrong, since the read only refreshes what is already stored.

I'll keep the guard but make it releasable. The BusyScope goes into a std::optional, which I emplace at the start and reset right after showActionInfo. The early returns on record failure or a dead screen still release it through the destructor. A manual flag clear would have been simpler in isolation, but it would bypass the scope's cleanup logic. I'll change the read-failure message to "Failed to refresh phrase: ". AddPhraseScreen and RepeatScreen follow the same pattern, so they should get the same treatment.

The test should hold PhraseGetByUuidRequest, fire "I forgot" twice, and expect two PhraseRecordAnswerRequests. It should then release the reads as either success or failure. On success, the row is replaced twice. On failure, the log shows "Failed to refresh phrase: " and no "Error recording answer".